When a POST's reply is lost, the sync code decides whether the item reached the server from whether a poll has finished since. Today a poll counts as finished even when it missed objects that changed while paging. Such a poll can look like proof that the upload never arrived, and the item is then posted again as a duplicate. A poll that missed objects should not count as a completed look at the server, and callers need a reliable way to tell that a poll which began after some moment has completed.

Right now `objectLoaderDidLoadObjects` bumps `m_completedPolls` once the last page is merged, whatever happened along the way. If `m_seenOverPages.size()` falls short of the server's `total`, the code logs that something shifted past a page boundary and polls again from the same cursor. The counter still moves, though, so a lost-POST check that waits for "one more completed poll" treats a reply with gaps as evidence and posts again. A plain count also can't say which poll finished, or whether that poll started after the moment the caller cares about.

I'll number polls as they start. In `poll()`, when the paginator has no next page, so this is a fresh poll and not a follow-on page, I increment `m_startedPolls` and record that number in `m_pollUnderWay`. At the end I set `m_completedPolls = m_pollUnderWay`, but only if a `sawEverything` flag is still true, and the shortfall branch clears that flag. A caller saves `startedPolls()` and waits until `completedPolls()` is greater than that value. The header comment and the new accessor need to match this. Tests should pin down three cases: a POST whose reply is lost and the following poll leaves the item out gets no second POST; an item edited on the other device is adopted, not posted again; and a 200 reply to a PUT that carries no item leaves the edit marked for sending again.